On small screens (the least window size, a 1024 × 600 netbook, a 1366 × 768 laptop) the exercise staff does not fit its pane. High notes played on the keyboard, such as C6 or C7, their ledger lines, accidentals and shown note names run past the top of the staff view and get cut off. While editing, the bottom of the drawing can also end up under the footer bar. Everything the staff draws should show whole at any window height, and clicking a note group should still sound it.

Right now the staff view places everything in fixed layout points. `staffTop()` centres the grand staff vertically as round((H − kStaffHeight) / 2), plus 20 while editing. `_drawRect` then paints straight through a `YUpPainter` at that scale. Nothing checks whether the notes stay inside the view. A C7 with its ledger lines and its name above sits well over the treble staff, so in a short view its top is simply clipped. When editing, the footer bar covers the lowest points. The layout is correct; the view is just too short for it.

I want to keep the layout in points and map it onto the view with a vertical offset and a uniform scale. I could make the view taller and rely on the scroll area, or shrink `staffTop`'s spacing. Scrolling would hide part of the question, and changing the layout spacing would ripple through all the overlap logic in `_rect`. So I store `drawingScale_` and `drawingOffset_` and choose them after each layout. If the drawn range already lies between the floor (the footer bar height while editing, else 0) and H, nothing changes. If it fits in the room but is off to one side, I shift it by a rounded whole number of pixels, leaving a small margin, so one-pixel lines stay sharp. Only when it is taller than the room do I scale it down to room / needed. Then the offset is not rounded, because sharpness is already lost. If room is zero or negative, the view has not been laid out yet and I leave the identity mapping alone.

To know the range, I need the lowest and highest y of everything `_drawRect` puts down. That covers the staves with their bar lines, the clef, brace and signature images at their natural sizes, every placed note frame and accidental frame, and the ledger lines. Those are drawn as two lines, a point and half a point below their stored y, so I extend each down by 1.5. The names count too when `showNoteNames_` is on; a name is set from the top of its frame down, so I take a font-metrics height of the 14-point title font. So that measuring and drawing cannot drift apart, I move the image placements into one shared list of name and origin. The placed-note count becomes a helper both passes use, because a chord question places only the first note of its single tones. The signature image name and the title font size get the same treatment.

In `_drawRect` I wrap the painting in save/restore. I translate by height·(1 − scale) − offset, then scale, before building the `YUpPainter`. Working through the y-flip, that gives view y = scale·y + offset in y-up terms. `W` becomes the visible area's width in layout points, not `width()`, so the right bar line still lands at the visible edge when scaled.

Other things move with it. Mouse input must map back: I override `pointForPosition` to pass the base result through `fromView`. After fitting, each play rect's vertical extent becomes the visible area's, so a press anywhere in the view's height still hits its group. The wanted width is multiplied by `drawingScale_`, so a shrunken drawing does not leave a wide empty tail to scroll through. `toView` and `visibleArea` are public, so tests can check where things land in pixels.

A test should open the window at the least size and at 1024 × 600 and 1366 × 768, with note names on. It should play C6 and then C7 from the on-screen keyboard, and check that each note's frame, ledger lines and name map inside the view's rectangle. It should also check that the staff's pane shows its whole height and its right bar line.